Compiled tracks can only be checked by writing the track files and then loading them back. We need a way to get a track store straight from the compiled tracks, holding the same keys a load from the files would give. Tools or tests can then play or compare the result without touching the disk.

Right now the header offers compileTrackTexts and writeCompiledTracks. The only path from compiled TrackSource data to a usable store goes through dir/_<name>.track files and the loader. I'll add buildStoreFromTracks, declared against a forward-declared SyncTrackStore so this header doesn't pull in the store header. It creates a store from basePath, converts each track's TrackRecords to SyncKeys and adds the track. Then syncStoreLoadAll fills in the production names from syncTrackNames that the tracks leave out, so the store needs no file access once built. The value is copied bit for bit from valueBits. The type byte goes through signed char, because the loader reads it that way.

On failure the store is destroyed and null is returned. That covers syncStoreCreate failing, syncStoreAddTrack failing (probably out of memory or a duplicate name) and the load failing. A test should compare this store against one loaded from files written by writeCompiledTracks, including a type byte at or above 0x80 and NaN value bits. It should also check that a duplicate name gives null.